When a document closes, either because the window closes or because another document is opened, the bookmarks and device pages should be stored into the file. Today only the device tree is handed back while the close can still be called off. If the engine fails to store a tree, the user loses their edits without notice. The user should be told why the store failed and asked whether to close anyway.

At present FormCloseQuery and OpenDocument only call ReleaseTree on the device tree before the close goes ahead. OpenDocument releases the bookmark tree later, once the close can no longer be stopped. handBackRoot ignores what Vistrel1.setRoot returns, so a refused store goes unnoticed. I am adding one entry point, HandBackBeforeClosing, that both paths call. It releases the device tree and then the bookmark tree, and it marks that a close is under way so that a refused store can become a question for the user. closing_ and closeDespiteLoss_ are reset through a scope guard. They must not carry over into ordinary saves, and closeDespiteLoss_ makes sure the user is asked only once per close even though two trees are handed back.

handBackAccepted covers the edge cases. A failed store outside a close leaves the tree in the window. With no document open, the close goes ahead without asking. If the user answers No, both FormCloseQuery and OpenDocument have to stop. While I am in this file I am also adding drawPageSnapshot to forward to progress_. Tests should check that the close stops when the user answers No and that the question comes up only once for the two trees.